Two large-memory tests each carry a private copy of the same /proc/meminfo reader to decide whether to skip. One is the fill/copy test over vectors beyond two gibibytes, the other is the largest real FFT test. The copies have already drifted in their integer types. The tests should share one reader that returns the same type, so that a fix to it reaches every test that uses it.

Today the fill/copy test has its own `availableMemory()`. It opens /proc/meminfo, scans lines for "MemAvailable: %llu kB", and returns zero if the file cannot be opened. Otherwise it returns the kibibyte count times 1024 as a `std::size_t`. It skips unless that value covers `kBytes` plus one gibibyte. The real FFT test has a near-twin, `availableMemoryBytes()`, that reads into `long long` with %lld and compares against a `long long` `kNeeded`. Apart from their names, the two differ only in signedness. That is the kind of drift that turns into a comparison warning or a subtle bug when a third test copies one of them.

I plan to move the reader into the tests support area next to cpu_class.h, as `dsptest::availableMemoryBytes()` returning `std::size_t`, and include it from both tests. I choose `std::size_t` because the fill/copy threshold is already computed in that type. The FFT constant then becomes `std::size_t{8} << 30`, and the FFT file needs <cstddef>. Both files drop <cstdio> once the parsing leaves them. The shared reader should keep returning zero when /proc/meminfo is missing, so the big tests still skip rather than fail. It should also keep stopping at the first MemAvailable line. The skip messages stay as they are. Nothing here needs a new test. The check is that both tests still skip on a small machine and still run on a large one.